On the meter page, the data table's columns keep fixed widths no matter what their header labels say. When a header is longer than its column, for example after switching language or changing the power/energy unit, the label is clipped and only the middle of the text shows. The logger page has the same problem for a smaller reason: the style sheet keeps room for a sort arrow that it does not count. Every header should stay fully readable in every language and unit.

The meter page's constructor sets each of the 7 columns of tbData straight from kColumnWidths and never looks at the header text. applyUnitHeaders rewrites the header labels and languageChange retranslates them, yet nothing widens the columns afterwards, so a longer label just gets clipped. The logger page already has a fitColumns that takes the larger of the preset width and the header's sectionSizeHint. That still clips, because the style sheet reserves room for the QHeaderView down-arrow beside every label, even where no arrow is drawn, and sectionSizeHint probably leaves that out. So I add a kSortArrowRoom of 10, matching the sheet's arrow width, to the hint on both pages.

For the meter page I write a local fitColumns(QTableWidget*) that mirrors the logger's, with the same qMax rule and the same arrow allowance. I call it in the constructor, at the end of applyUnitHeaders, and again in languageChange after applyUnitHeaders, so the column widths always match the current labels. The preset widths remain the minimum, so short headers keep their usual layout. The last section still stretches. A test should read the real sheet's border-right, horizontal padding and arrow width. With the real style sheet and font applied and the window at its default size, it should check that each column on both pages is at least the label's advance plus that frame, and that the column's right edge fits inside the header viewport.